A game and its replay produce different state digests even when play runs identically. Outside the frames that read a recorded byte, the input word holds the player's live keys in a game but is empty in a replay, and play never reads it there. The digest should match whenever play itself matches, so replay verification stops reporting false mismatches.

AddPlayGlobals currently mixes inputBits & 0x3F into the digest on the idea that the six bits a recorded byte plays back are what play sees. That only holds on frames that actually read a recorded byte. On every other frame a live game leaves the player's current keys in inputBits, while its replay leaves the word empty. Play reads neither, yet the masked value still differs, so the digests of a game and its faithful replay diverge. Masking more tightly cannot fix this, because the difference sits inside the six bits.

I'll drop inputBits from the digest entirely and keep fireLatch and warpLatch, which play does use. The comment will say why the word is left out. The direction latches stay out as before, since they serve menus and scenes that a replay skips. If a recorded byte's effect matters, it should show up in the state it drives, though I still need to check that nothing carries inputBits across frames in a way that bypasses the latches. A test should run a game while holding keys on frames that read no recorded byte, replay it, and require the digests to match at every frame.